Resource files are opened with a plain stream. If the path is a FIFO or some other non-regular file, loading can block forever or read something odd, and the "cannot be read" message gives no reason. Loading should read only regular files, never wait on a FIFO, and report why a file was rejected.

Right now VexResourceFile::Parse opens the path with std::ifstream in binary mode. When the stream fails, it records only "<path>: cannot be read". Opening a FIFO with ifstream blocks until a writer shows up, so a resource path that points at a named pipe hangs the parse. Nothing checks that the target is a regular file. The settings repository has the same weakness in its Load, and it is moving to VexReadRegularFile from VexFileServices, so I'll use that shared helper here too instead of adding a stat check of my own. A separate check before opening would also leave a gap between checking and opening.

The helper returns an optional string with the whole content and fills in a problem text when it refuses. I put that reason in parentheses after "cannot be read". I then wrap the content in an istringstream so the getline loop and the line numbering stay the same. fstream is no longer needed here; optional and the helper's header are. The test in the file-services suite should check two things: a VexResourceFile parsed from a FIFO returns promptly, and it records a problem.